The report routines read the day to show, and the row to edit, from program-wide state (DisplayDate and EditRow). UpdateReport also takes its action as a free string, where "Update" means replace and anything else means delete. So a test has to set globals before each call, a typo in the action silently deletes an entry, and the report window's caption depends on hidden state. The day, the row and the action should be passed explicitly, so the routines can be called and tested without touching shared state.

Right now ShowReport reads the report for Setup::DisplayDate, and frmReport::Load builds its caption from that same global. UpdateReport looks up Setup::EditRow in the loaded report window and compares its action string to exactly "Update". Any other string takes the remove path. The tests have to assign Setup::DisplayDate and Setup::EditRow in the fixture and in each helper, and the report routines module depends on program_state.h only for those two globals.

I'll give ShowReport an explicit day and pass that day on to ReportWindow::Load, so the caption and the rows read come from the same value. UpdateReport will take a row, a day and a small two-value enum for Update and Delete, in place of the string. That way an unknown action can't compile into a deletion. I could have kept the string and rejected unknown values at run time, but an enum removes the whole class of mistake. The globals stay where the UI keeps them. frmReport's StepDay and ShowToday still adjust DisplayDate and then pass it in, and frmReportEdit passes EditRow and DisplayDate. So program_state.h moves from the routines to the editor's file. UpdateReport hands its day to the ShowReport call it makes at the end, so the window comes back on the same day. Every ReportWindow implementation, including the test fake, has to take the new Load signature.

The tests should stop touching Setup state entirely. Stepping days becomes passing a different day to a nested ShowReport call, which should still refill the window already showing. Removing the file should still close it. UpdateReport tests should pass the row and the enum directly, and check that only that row's line changes or that nothing is written.